The sources do not match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. I want the code reformatted to that style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

Right now `Plugins()` and `ResetPlugins()` are written as one-line bodies, and so is the inline `PluginTable()` in the header. The `builtIn` call for "Ephemeride Cleaner" puts its long description and "plugin_cleaner" on a single line that is too wide. The menu drawing and description code has the same kind of over-long `GradientRows` calls and string tables. None of this is a bug; it is style drift. I'd rather run the formatter over every affected file than hand-edit this one, so the layout comes out the same everywhere.

Every edit is whitespace, line breaks, or a split of a long string literal into adjacent literals. The one spot that needs care is where a long string literal is split into adjacent literals, for example after "déjà " and "soit ". The trailing spaces have to stay, so the joined text is unchanged. No tests change in behaviour. A build plus a formatter dry-run check is what should confirm it. I'd also compare the description strings against their current text to be sure nothing was lost at the splits.